The instrument file reader accepts any motor count from NUM_ANG or NUM_DISP, even one larger than the record's motor arrays hold. The error then only appears later, at ANG_LIMITS, DISP_LIMITS or RANGE_TIME, and anything that loops to the stored count could run past the arrays. An oversized count should be refused on its own line, with a message giving the maximum, and the earlier count should stay in place. Separately, RESOLUTION_SURFACE with a negative row or column count currently fails. A negative extent should be read as an empty dimension, and the record should keep the numbers as written.

Today the NUM_ANG and NUM_DISP branches of Reader::keyword store whatever free_read yields into ci.num_ang and nang, or ci.num_disp and ndisp. An unreadable value is quietly ignored, but an oversized one is accepted. The existing tests show the effect: "NUM_ANG 16" is only caught at ANG_LIMITS, and "NUM_DISP 11" only at DISP_LIMITS, each with the phrase for reading the limits. RANGE_TIME fails with its own section phrase. Between the count line and the table, the record holds a count that does not fit the motor arrays. Any listing or loop that trusts num_ang or num_disp can then index past them. The fix belongs at the source. I compare the value against kMaxAngMotors and kMaxDispMotors, and I fail with a phrase naming the bound before assigning anything, so the previous count stands. I keep the existing rule that an unreadable count is not reported. From the test messages, the bounds are 15 and 10.

For RESOLUTION_SURFACE, nr and nc are passed straight to counts_ok and then cast to std::size_t for replace_table. The existing test expects "-2 3" to fail the dimension check, so a negative extent currently counts as a dimension error. I want negatives clamped to 0 with std::max, which needs <algorithm>. I use the clamped rows and cols for counts_ok and for the table extents. ci.resol_surface_nrows and ncols still get nr and nc as read. The 100000 by 100000 case must still fail through counts_ok.

Clamping creates empty tables, and read_rows has to cope with them. With zero rows the loop does nothing. With zero columns it still reads one line per row, which matches free-read behaviour, where each read consumes a record. But t.data() + i on an empty array is probably pointer arithmetic on a null or zero-length buffer. So when nc is 0 I pass nullptr and rely on read_reals storing nothing. I should confirm that read_reals accepts a null destination when the count is 0.

For tests, I update the failing-keyword table so that "NUM_ANG 16" and "NUM_DISP 11" report the new at-most phrases. I drop the RANGE_TIME case that depended on an oversized count, and drop "-2 3" as a failure. I add a test showing that an oversized count fails on its own line. It should check that the earlier num_ang or num_disp remains and that a following NAME line is not reached. Another test covers tables with no rows or no columns. It should check the extents (0×3, 2×0, 0×0), is_resol_surface set, the raw numbers kept, and that zero-column rows consume their lines so a following NAME is read correctly.